When a recording is cut off partway, such as when the microphone stops, and the text is then typed into the target app, the capsule shows only a plain success tick. The user never learns the take was cut. The capsule should say where the recording stopped, as the copied path already does.

In `Dictation::deliver`, `m_parts.delivery.finish` gets the final text, the target, whether it was typed, and a set of capsule lines. Each copied variant's line is wrapped in `cut(...)`, so a cut take that lands on the clipboard still tells the user where it stopped. The last slot is `std::nullopt`, which is probably what leaves a typed delivery with a bare tick. So a take with `job.entry.cutAt` set that is typed successfully looks like a clean success.

My fix: right after `finish`, when `typed` and `cutAt` are both set, I call `m_parts.overlay.fail` with `HistoryEntry::cutText(*cutAt)` plus a short note, `kCutCapsuleNote`. The call must come after `finish` so it replaces the tick. I use `fail` rather than filling the nullopt slot because it is probably the warning state, so the capsule won't read as success. It is only a guess that this slot drives the tick, so I should confirm it, and also confirm that `fail` still fades on the normal clock. The constant needs to be public so tests can use it. The test for the 3.5-second cut should assert that `overlay().partial()` equals the cut text plus the note, and that the fade still runs out before the next take.